When chopping a recording by frequency, a note that is held and wavers more and more toward its end gets the next note's region started far too early. A vibrato or a breath growing under it causes this, even when the next note comes in at once. Trumpet, flute and bass lines come out cut 20–100 ms before the note-on, into the breathy tail of the note before. Cuts should land on the real note-on for such abrupt entries. Notes that swell in, or whose pick or breath precedes their body, should keep starting where they do today.

Today `NoteChangeBefore` builds a residual, the windowed energy at each step that does not repeat at the previous note's period. It then walks back from `plain`, the point where the new note shows plainly, and stops at the first point where `mismatch[k]` is at or under `quiet`, or the residual is at or under 0.003 of its value at `plain`. That point is the change. The trouble is a note that wavers more as it is held. Its mismatch drifts upward over its last stretch and stays above `quiet`, so the walk carries on back through the wavering tail. The change lands well before the next note really entered.

A new note that comes in abruptly has a telling shape. Its residual climbs fast from near nothing to most of its level. I want a small helper, `AbruptEntryBefore`. It walks back from `plain` to the last point under a thirtieth of the residual there, which is about −15 dB. Then it checks that the climb from that foot to a third (about −5 dB) takes no longer than one window plus 2 ms. If so, it returns the foot as a time. If the climb is slower, or no foot is found, it returns −1. I keep it a template on the residual lambda so it reads the same function the existing search uses.

Taking the abrupt foot whenever it exists would be wrong. A note whose pick or breath comes before its body would lose its true start. So I keep the old search as `found` and only move to `entry` under two conditions. First, the entry lies at least 20 ms after `found`. Second, every mismatch from `found` up to `entry` stays at or under 0.05 of the energy, about −13 dB. A note wavering alone mismatches by a few hundredths, while a note coming in mismatches by far more. Swelling notes fail the climb test, and pre-body noise fails the mismatch bound, so both keep `found`. I turn the early return in the loop into a break so `found` can be compared. If `found` is −1 the old result stands.

There are edge cases to mind. The foot walk can reach index 0 still above the low mark, so that case returns −1. The index range for the max runs from `found`'s step to `entry`'s step, and both are multiples of `step` from `earliest`. The 20 ms and 2 ms figures scale with `rate / 1000`.

The test for legato phrases needs a breath option. This is noise growing in under each note but the last over its final `breathSpan` seconds, up to `breathDb`. The new phrase uses notes 67, 70, 65, 69 with a −20 dB breath over 0.15 s. It must show each region starting between 20 ms before and 2 ms after its note-on. The existing swelling and legato phrases must still pass.